Every process that serves a connection now ends in one fixed way. The access log line is written, the socket is closed, the buffer is freed, the main process is told the session is over, and the process exits. That forces one request per connection and one connection per process. We want plug-ins that opt in to keep a connection open across requests, and a process to take another connection afterwards. That needs separate ends for a request, a connection and the process. Plug-ins that have not opted in must behave exactly as before.

Today `websrv_connection_end` is the only way out of a session. It writes the access line with `websrv_access_end`, then runs `clean_session`. That drains unread input if asked, leaves the share, closes the socket, calls `on_session_end` and frees the buffer. After that it logs the receive failure if there was one. `signal_done` writes "d" on `done_fd` and then forgets that descriptor, and the process exits. Each step assumes the next one follows, so none of them can run alone.

The ends of a request, a connection and the process are tied together in one anonymous-namespace chain. A request that finishes on a kept-alive connection still needs its access line and its `on_session_end`. It must not close the socket or lose the buffer. A connection that closes in a lasting process needs the close and a "slot free" word to the main process, but not the exit. So I pull out three public pieces. `websrv_connection_close` drains, puts the slot back to the accepting state and closes. `websrv_request_end` takes a `closing` flag and decides whether the close and the buffer free happen. `websrv_signal_done` takes the control descriptor instead of the connection record. `websrv_connection_end` becomes their composition, so the plug-in that did not consent still gets what it always got.

Ordering matters. The access line still goes before the close, so it is there when the client sees the end. `on_session_end` still runs after the close, with the buffer valid. When closing, I null the buffer after freeing it, because the record may be reused. On a lasting connection, an `on_close` hook, if set, gets the socket before it is closed. The session's tracked memory is also released per request through `websrv_memory_session(false)`. That only applies when `lasting` is set; otherwise nothing new happens. The "d" write no longer forgets `done_fd`. A lasting process keeps listening on that socket for the main process's words, and the header reader now clears `done_fd` itself when the socket reaches its end.

Outside this file, the session loop needs to call these pieces, and the share API needs `websrv_share_state` in place of `websrv_share_leave`. The memory and registry headers come in here for `websrv_memory_session` and the extension hook lookup. I still need to check that `websrv_connection_forget_done` has no remaining callers.

Tests should pin down the old path first. A plug-in without consent gives one access line and one `on_session_end`, one "d" on the control socket, and an exit with status 0. For a lasting connection, each request should give its own access line and `on_session_end`, keep the socket open and keep the buffer. Closing should call `on_close` exactly once, return the slot to accepting, and still let the process write "d" later on the same control descriptor. A failed receive must still log its error line after the clean-up.